Opening a printouts XML file that is far too large is not refused with a clear message. The application already explains when such a file is nested too deeply, but an oversized file gets no comparable, translatable explanation. A user should be told plainly that the file is too big for a printouts file, with the size limit in megabytes, in their own language.

The misc-text key table, kMiscKeys, is the list of identifiers that MiscText resolves to translated messages. It already holds XmlNestedTooDeep, which the printouts loader uses through TooDeepText to report a document nested beyond kMaxPrintoutsDepth. The loader is gaining a size check against kMaxPrintoutsFileSize. Its message, built in TooLargeText, has a Polish default text and looks itself up under the key XmlFileTooLarge, then fills in the limit converted to megabytes. For that lookup to be a known, translatable key, XmlFileTooLarge has to be in this table. I put it straight after XmlNestedTooDeep so the XML-related keys stay together.

Registering the key here follows the existing pattern. The alternative is to leave the Polish string untranslatable, which would be inconsistent with how the depth message is handled. Anything that depends on the order or count of kMiscKeys, such as index-based lookups or translation resource files, probably needs a look so that inserting mid-list shifts nothing unexpectedly. Translations for the new key likely need adding too. A test should confirm that XmlFileTooLarge resolves through MiscText. It should also check that the formatted message shows kMaxPrintoutsFileSize divided by 1024*1024, and that loading a file over the limit reports this text.